The worked example in the type-size tests stops after size substitution, so nothing shows the same input moving through table merge, field-group splitting and field-reference replacement, or that the stages fit together. Please carry the example through all four stages, pinning the expected output after each one and checking the whole chain end to end. Splitting expects the loosened spacing that the still-unbuilt normalisation stages produce. Tests that depend on that spacing should be skipped until normalisation exists, not fail, and should start running on their own once it is in place.

Today the one worked example is a test in the SubstituteTypeSizes suite. It feeds a Pascal-like block into substitution and checks that String [ 20 ] becomes 1_21, procedure becomes pointer and the set becomes 1. The merge, split and replacement stages each have their own small tests with their own inputs, but no single input runs through all of them. The existing SplitFieldGroupsAfterNormalisation test also uses tidy single-spaced table lines, which is not what the merge stage actually produces.

The gap shows when I work the example forward by hand. MergeTableLines joins the body lines and keeps their leading spaces, giving "{  X : Longint ;  Y : Longint ; }" and "{ Vmt : Pointer ;} ;". The split output I want is single-spaced, with "Pointer ; }". That spacing comes from the loosening and compaction in the normalisation stages, not from SplitFieldGroups itself. ReplaceFieldReferences also needs numeric sizes for Longint, Integer and Pointer to turn fields into numbers, and the example declares none. So I prepend " Longint = 4 ; ", " Integer = 4 ; " and " Pointer = 4 ; " to every stage's lines. These lines should pass through every stage unchanged. FOnChange : pointer becoming 4 against a capitalised Pointer declaration probably depends on the lookup ignoring case, which I should confirm in the replacement code rather than assume.

I could write one long end-to-end test. When it broke, though, it would not say which stage was wrong. Instead I keep one constant per snapshot: as tables, sized, merged, split and replaced. Each transition gets its own test, and one more test runs all four stages on a working and scratch LineList and compares against the final snapshot. The standalone WorkedExample test becomes redundant, since the size-substitution transition covers exactly what it checked, so I drop it.

Splitting cannot pass until normalisation exists, and I don't want those tests red or permanently disabled. I probe the loosening function from the normalisation header: if it leaves " X:Y;" unchanged, loosening is not built and the test calls GTEST_SKIP with a reason. GTEST_SKIP has to return from the test body itself, so a small macro is cleaner than a helper function. The guard goes on the split transition, the whole-chain test and the existing split test. That existing test's input changes to the double-spaced form merge really emits. The substitution, merge and replacement transitions don't depend on loosening, so they run unguarded now.

While touching the split test, I widen what it covers. A two-name group of pointers, OnA and OnB, checks that a group expands whatever the field type is. A trailing constant line " X = 5 ; " must come through untouched, as must the setmetatable line. The free-standing " A , B : Byte ; " line stays in and still expects to be split. In the example itself, the packed TPoint, the one-line TObject table closed on the next line, and the setmetatable line all exercise forms that merge and split have to handle.

The tests should pin each snapshot exactly, including the doubled spaces after merging and the single spaces after splitting. They should also pin that running the four stages in order gives the same result as the snapshots. That last check catches a stage that passes on hand-written input but fails on what the stage before it really produces. The new header include is needed for the loosening probe.